In the scale settings dialog, ticking or unticking an axis's date box has to turn both bound fields into what the other mode expects. A date becomes its day number, and a grouped number becomes a plain one. Today nothing defines this conversion, so a bound can come out wrong or depend on the locale's date order.

SpinDate already decides how to read a bound's text. If the text fills the mask (the right length, with slashes at 2 and 5), it is read day first with parseDayMonthYear. Otherwise it goes through parseDate in the user's form. The date-box conversion needs exactly the same reading, so I move that check into a shared fieldDate and have SpinDate call it. ConvertFieldPair then works on each field by reference. A date becomes its day number, rounded half to even and written with generalNumber. Any other text loses its first grouping separator and is read from its start with leadingNumber. Under it_IT, "1.234,5" therefore gives "1234". I use this fixed rule rather than fieldValue, because that reading changes with the library's decimal separator.

The tests should pin down the awkward cases. Under en_US, "01/03/2024" fills the mask and reads day first, while "3/1/2024" is the locale's short date, and both give 45352. Under en_US, "1,234.5" gives "1234.5". The empty mask "__/__/____" fills the mask but is no date, so it falls through to a number and becomes "0", and "abc" also becomes "0". A plain "100" in the other field stays "100".